The store benchmark has only two modes today: query samples alone, and echo series that carry a timed query in every sample. Neither matches what the echo refresh mode (AutoRefreshMode 0) actually sends. That mode sends a one-echo series, then shortly afterwards the players from an untimed query, and the store now folds the two into one sample. That path includes reading back and rewriting the ring's newest sample and tracking foldable unsaved entries. None of it is measured for time per add or for memory. I want that real pattern benchmarked alongside the existing two.

StoreHour takes a bool withEcho and passes it to the Simulator. The Simulator produces one full HistorySample per server per round. With echo on, that sample carries the ICMP figures and a timed query with players. The hour is replayed as an add of each sample, which is timed, and a frame-wise check of peak memory. The two captures, QuerySamples and EchoAndQuerySamples, cover the shipped query mode and the richest possible sample. Neither covers the shipped echo mode. In that mode the store receives two adds per server per round: a series that is ICMP only, then a players-only sample. The second add now goes through HistoryRing::Last, a possible ReplaceLast, and the foldable map kept per list. That is extra work per add and an extra structure counted in MemoryBytes, and nothing measures it.

A second bool would be awkward, so I'm replacing the flag with a three-way enum: Query, EchoThenAnswer and EchoAndQuery. The Simulator still needs only to know whether to generate echo figures. It keeps its internal m_withEcho, derived as mode != Mode::Query, and its sample generation stays untouched. Both echo modes therefore start from the same random stream and the same samples. Only the way StoreHour feeds them to the store differs, which keeps the EchoThenAnswer and EchoAndQuery numbers comparable.

For EchoThenAnswer I split each simulated sample inside the timed loop. The series copies it with queryMs, players and maxPlayers set to kNone, so the store sees it as a series alone. The answer is a fresh sample 40 ms later that carries only players and maxPlayers. That is well inside the store's fold window, so each pair should fold. When the simulated query was lost, the sample has no players. In that case I skip the answer add, as the refresh would have nothing to report, and the series stays alone in the ring and in the unsaved list. The split happens within the timed region. That slightly overstates the cost per add, but the copies are trivial next to the store's work, and it keeps the loop simple. The ns_per_add counter divides by the sample count, not by the number of Add calls. So for this mode the figure is the cost per folded sample, which I think is the useful number.

The minute-wise TakeUnsaved already exists in the loop. It clears the foldable map. So peak memory includes that map, which keeps an entry only for a series whose players have not come yet within each minute, and it also includes the bucket array, which MemoryBytes now counts. The benchmark should show whether that overhead matters at 5,000 servers.

The other Simulator users change only in spelling. DayFile constructed it with false and becomes Mode::Query. OneServerHour used true, meaning full samples with a timed query, and becomes Mode::EchoAndQuery, so the sparkline and stats benchmarks keep the same input. The new capture sits between the two existing ones. The file's header comment also needs rewriting to name all three in-memory modes and say which one is shipped.

Correctness of the folding is covered by the store's own test. Among other cases, it checks a series that ends a full chunk, an unrelated list interleaved between the adds, and answers that arrive too late or after a save. The benchmark only needs to exercise the path realistically. A quick sanity check is that the ring holds one sample per round for each server in the new mode, not two.